The focuser and camera controllers each carry their own copy of the loop that gives devices with the same name distinct pop-up titles ("name", "name (2)", "name (3)"...). Both should share one helper so that the two cannot drift apart, since an INDI client picks a device by its title.

Today QKFocuserController::listFocuser and QVCameraController::cameraAdded each start from the device name. While titles_ already contains the title, each rewrites it as "%1 (%2)" with n counting up from 2. The two copies are the same in substance. Keeping them separate risks one changing its format without the other. That matters because the titles are what an INDI client of the program chooses by, and per-camera keys hang off them too. I am moving the loop into a free function in the text-conversion support header, next to the other string helpers, so it takes the name and a QStringList of taken titles and returns the first free one. That means the header needs QStringList. Both controllers then call it and keep their own short comments. The focuser one gains the TextConversions include, and the camera file probably needs one as well, which is worth checking.

A test should pin down the cases. A name that is not taken comes back unchanged. A taken name gets " (2)". If " (2)" is also taken it becomes " (3)". An empty list returns the name. The numbering should also fill gaps: when the taken list holds "name" and "name (3)", the result is "name (2)".